When the archive fails, the notice box shows the technician's sentence with the database's raw error glued on after ": ". That raw error is libpq's or SQLite's message, with severities, tabs, DETAIL/HINT lines and codes. The sentence is hard to read this way. The box should show a clean sentence and keep the database's own words in an expandable "Details" part.

Right now, when something fails the archive stores its detail as the subject, then ": ", then the connection's error; the damaged-file path builds the same kind of string. ArchiveNotice drops the first line into "%1" and puts the rest after it. Once the words are joined into that one string, nothing can tell the subject from libpq's message, so the keeper and the pull run have no way to show them apart. I'll place a control character that never shows up in text between the subject and the database words. ArchiveNotice turns the mark back into ": ", so callers that want one string still get the same result. A separate splitter returns the sentence and the details.

The hard part is finding where the database words end. libpq goes on over several lines, with tab-indented lines and DETAIL:, HINT:, LINE, CONTEXT: and QUERY: lines. I'll treat those as part of the words and stop at the first line that looks like its own subject. When a detail holds several marks, each block of words goes into the details on its own line. I should also trim a trailing ": " or space that a template leaves behind once the words are taken out. Tell and the not-kept notice need to call showNoticeWithDetails; that method probably has to be added to Feedback. Tests should cover a detail without a mark, a multi-line libpq error followed by a second subject, an empty error that adds no mark, and an unchanged ArchiveNotice output.